A GCC 12 build at -O3 probably warns about how the log-line prefix is built in `LogMessage`, the same kind of spurious warning that other spots in the code need to avoid. The warning should go away, and log output must stay the same. That means the source name and function name are left-aligned to 20 columns, the line number is right-aligned to 4, and longer names are never cut short.

Right now `LogMessage` builds the prefix with `snprintf` in two passes using the format "%-20s(%4d) - %-20s ". The first call finds the length and returns early if it is negative. The second call fills a buffer, which is then resized, passed through `EscapePercent`, and has the caller's format appended. This sizing dance around `snprintf` is probably what GCC 12 at -O3 objects to. Suppressing the diagnostic with pragmas would only hide it. Instead I will build the string directly from two small helpers, `PadRight` and `PadLeft`, that pad with spaces only when the text is shorter than the width. That gives the same result as printf's minimum field width, including leaving longer names whole. Since nothing can fail, the negative-length early return no longer has a reason to exist. I will keep a comment with the old format so readers know the shape.

Edge cases. `std::to_string` for a negative or five-digit line number gives the same text %4d would. A source or function name containing '%' still has to be escaped, so `EscapePercent` must cover the whole prefix, not just part of it, before the caller's format is appended. A null format still falls back to "** Bad Format String **". Tests should check the padding for short names, that names longer than 20 characters are unchanged, that a line number wider than 4 digits is not cut, and that a '%' in a name survives the vsnprintf stage.